The device browser's photo, video and music views can only load, delete and export what is already on the phone. There is no way to add local files to the device from those views. Users want to add files there directly, and to be able to stop that, without switching to the restore screen.

In createChildren the main widget already hands the data browser an export entry. That entry is a pair of lambdas that forward to backupPage->startExport and backupPage->stopWorker, so the browser never holds a pointer to the backup screen. The media views are being reworked into a file-based widget that gets the DeviceManagerWidget as its frame, and the browser now has a matching import entry. Nothing supplies that entry yet, though. Until something does, startImport returns false and stopImport does nothing. The restore screen already owns the worker that writes files to the device, so adding files should go through it rather than through a second worker inside the browser.

I'll mirror the export wiring. I'll call setImportEntry with one lambda that forwards the file list and item type to restorePage->startImport, and a stop lambda that calls restorePage->stopWorker. restorePage probably needs a startImport that returns false when a run is already in progress, and that still needs a look. A test should check two things: an add from a media view reaches the restore worker, and the call returns false while another run is busy.